Several theory-book figures still have axis names that touch other ink. In Ris13n the y sits beside its arrowhead, where a trajectory comes down past it on the right. The 0 of the rest-segment figure sits among the turns. The closed level curves of the centre-and-saddles figure end just short of the x axis, so they leave small gaps. Each name should stand clear, and each closed curve should meet the axis, so the pictures read cleanly.

Right now Ris13n calls beginPortrait with only a yShift of {8, 0}, so y goes on the default side of its arrowhead, and the trajectory that runs down on the right crosses it. The fix is to put y on the left with NameSide::Left and pull it in slightly with a shift of {-1, 0}. That uses the same option the portrait code already uses for the unstable node, rather than a new offset. In restSegment the origin name is placed at (-16, 19), between the turns of the two spirals. I want to move it to (11, -14), over the right end of the rest segment and still inside the turns. Before I settle on it, I need to check that this spot stays clear of both spirals.

The gap in centreAndSaddles comes from the level function. At the ends of a closed level, y² comes out a little negative from rounding, so the `y2 >= 0` test throws those end points away, and the curve stops short of the axis. I plan to accept values above -1e-9 and clamp to zero before taking the square root. That way the end points land exactly on the axis and no NaN can get through. I can't simply loosen the test without the clamp, because sqrt of a small negative number gives NaN. Now that names are expected to stand clear, the touching-names exceptions in the book tests probably need to shrink, so I still need to check those tests. They should pin down that these figures' names touch no ink, and that each closed level begins and ends at y = 0.